Importing an animated GIF into an animation document is described only as "replacing the frames", which leaves two things unclear. What happens to frames the document already holds? And is an unreadable file allowed to leave the document half-changed? I want the behaviour pinned down so a failed import never costs the user their existing work.

The declaration of ImportAnimatedGif currently promises that the document's frames are replaced by the GIF's, in the format of the first image, with 32 x 32 at 32 bits for an empty document. It also says false means the file cannot be read, and that frames converted before a failure or cancel stay. "Replaces" suggests everything existing is dropped, and it says nothing about the document's state when reading fails. I need to check the implementation against the intended rule. The first image, which is the blank one of a new document, supplies the format and is taken out. One frame per GIF frame is then appended. If the file cannot be read, the document is untouched, so the first image must not be removed before the read succeeds.

I am keeping partial results after a later failure or a cancel, as today, rather than rolling back. The contract should say exactly that. Any callers that relied on a full replacement probably need a look too.

Tests should pin down four things. An unreadable file leaves the frame count and the first image intact. A new document ends with exactly the GIF's frame count. Frames after the first survive an import. A cancel midway keeps the frames already converted.